The verification fuzz target writes the archive and the report to scratch files. A report written to a file is flushed every 64 KiB, and the fuzzer is rewarded for each new flush count, so it grows inputs toward megabyte reports. The target should run the verification entirely in memory.

Today the target writes each input into a ScratchFile, runs verifyArchive on its path, and reads the report back from a second scratch file. The expected report is built through a FileWriter on a third file. The FileWriter flushes in 64 KiB steps, and the coverage-guided fuzzer treats each new count of flushes as progress. That pulls it toward huge inputs instead of interesting ones.

My plan is to use the LineSink interface that FileWriter now implements, together with the LineReader constructor that takes bytes in memory, and the new verifyLines entry point. In the shared helpers I add a sink that appends each line plus CR LF to a string. The fuzz target keeps two of these as statics for the whole run and clears each one before an input uses it, so a long report's memory gets reused. The sink has to end lines exactly as writeLine does, or the CR LF count check will fail. The header needs to include records/file_io.h for LineSink.